This pasteboard test stores the saved change count under a hand-typed string key. If the real key name is ever renamed, the test keeps writing to a stale key and silently stops exercising the restore path. The test should use the same key the production code reads.

Right now the fixture's storeChangeCount writes to the application-group UserDefaults under the literal string "TLUserDefaultsPasteboardChangeCount". Production code probably reads that setting through the shared constant in kit/TLUserDefaultsKeys.h. Keeping two spellings in sync by hand is fragile. A typo or rename would leave the test seeding a key nobody reads, so the test might pass while no longer covering what it claims to. Switching to the TLUserDefaultsPasteboardChangeCount constant, and including the keys header, fixes that at compile time.

Elsewhere, test files are dropping their local settings() helpers in favour of a shared TLSettings(). I could route this write through that too, but the fixture already calls applicationGroup() directly, so the minimal fix here is just the key. I still need to check that the constant converts to whatever setInteger takes. Existing tests that seed a change count and expect it to be restored should keep passing unchanged.